The hand-written bash completion and the usage lines can drift from what the commands really accept. The current check is one-way: it only complains when an option shown by --help is missing from the completion script. An option the completion still offers after it was dropped, or never existed, goes unnoticed. A usage line can also show an option the parser refuses. Each command's completion should offer exactly the options it declares, the completion's command list should match the command table, and no usage line should name an undeclared option. Otherwise users are offered options that fail.

Today CompletionOffersEveryCommandAndItsOptions parses the completion script into a map from command label to one concatenated string of options. It then runs OptionNames over the text of Help({command}) and reports any option whose word is not found in that string. It also checks each name from CommandNames() against the commands="..." list, and each top-level help option against the whole script. Every check asks only whether something is missing. A stale or misspelled option in the script passes, and so does an extra command in the list. The usage line in CliCommand::arguments is never compared with what the parser takes.

The command table has changed. CliCommand::options is now a function that returns the OptionLine entries built from the same declaration the command's function parses with (cli/Arguments.h). That gives me the real source of truth without scraping help text, so I can compare sets in both directions. I want a small helper, DeclaredWords, that takes a command and collects "--help" plus the words of each OptionLine's first field. Commas in "-o, --output OUT" have to be turned into spaces before splitting. I keep a word if it starts with '-' or a lowercase letter. That keeps options, their aliases, and literal words a command takes in place of an argument, such as "summary". It drops uppercase placeholders like FILE or OUT.

On the script side, the option strings split into a set per label, and the commands list splits into a set as well. For each entry of Commands(), offered[command.name] must equal the declared set, with the command name in the failure message. Using operator[] means a command with no case entry compares as an empty set and fails, so I don't need a separate "no options" branch. After the loop, the set of listed commands must equal the set of declared names, which catches extra entries as well as missing ones. For the usage line I run OptionNames over command.arguments and require each option to appear in the declared set. OptionNames is probably meant for full help text, so I should check that it handles a bare arguments string.

I'm dropping the old check that the top-level help options appear somewhere in the script, since this test now compares per-command declarations. Whether something else still covers the global options needs a look. The manual page test stays as it is and remains one-way, so the file's header comment has to say that. The manual page must not lack anything --help names, while the completion must offer exactly what a command declares.

The test should pin down three things: exact equality of options per command, exact equality of the command list, and no undeclared option in any usage line. Any mismatch the script or table already has will show up at once and will need fixing in the completion script or the declarations.